When a chat viewer's clip fails to upload, the only sign of it is the clip-error the page shows. The desktop notification for the saved clip says nothing about the failure, so a streamer who only watches notifications never learns the viewer got no link. The notification should carry the failure reason. Chat clips and the streamer's own clips should also follow the same upload and storage-mode rules.

Today handle_clip_request calls cloud->upload_clip itself. On failure it emits a clip-error. On success it either deletes the local file, if the storage mode is "cloud", or records the upload in the library, and then passes the link to announce_clip_saved. The storage mode is read right after the upload returns. This copies by hand what save_clip does for the streamer's own clips, so the two paths can drift apart. The notification body is built only from the language, the entry, the requester and the asked seconds, so the upload error never reaches it. I want one shared helper, upload_and_store, that uploads with the request id and a source string, reads the mode only after the upload ends, and then deletes or records. It returns either a link or an error text, and both the chat path and save_clip call it.

The chat path then builds the failure text once, sends it as the clip-error, and passes the same text to announce_clip_saved. That function gets a new defaulted upload_failure argument, which it forwards to saved_notification_body. The body shows "uploaded" when the entry has a url and the failure text otherwise. A failed upload must still be announced with no link, even if an earlier clip of the same name had one. The chat path still uploads whatever the storage mode or plan. Tests should check the body both ways, that the file stays on failure, and that it is deleted in cloud mode.